The assistant learns how to decode a sibling list's company names by asking the backup tool's slot catalogue, matching on product and list file name. Lists without a matching slot keep their raw bytes. Accented names can therefore come out wrong in the register. The code-page rule should belong to each list itself, so both programs decode every list alike without the assistant depending on the backup tool.

Today the rule lives in `SlotInfo::nameDos`, which each slot passes in by hand: true for the older lists and false for the yearly PayrixWIN ones. `CompanyImport::fromListEntry` calls `slotOfList` with `listFileName(source, kLastYear)`, using the last year so that a yearly list finds some slot. When that returns nullptr, the name bytes go into `cegnev` undecoded, which is wrong for a code-page-852 list. I move the rule onto the record layouts. `namesInDosText` says a list is DOS text unless it is `kCegek339` or `kPxwCegek`. `companyNameText(list, bytes)` decodes by that rule. I prefer this to keeping the slot lookup: it removes the assistant's reach into the backup catalogue and the `kLastYear` trick, and every list gets an answer.

The test compares by address, so callers must hand in the layout objects themselves, never copies. `layoutOfSize` and `src.list` probably do. The catalogue should then derive `nameDos` from the layout and forward its own `companyNameText` to the shared function. After that, `slotOfList` and the per-slot flag argument can go. A test should check that each layout's rule matches the flag its slots used to carry. It should also check that an accented code-page-852 name decodes the same through both the slot and the list paths.